The data-driven tests for the home screen rules are not laid out the way the project's automatic formatter wants. Several rows in the subscription-line and news-date data tables are wrapped by hand, so running the formatter over the file produces changes. That creates noise in unrelated work and probably makes any formatting check complain about this file. Bring the rows in those two data functions into the formatter's layout so that formatting the file leaves it untouched. No test may change what it checks: every row name, input, expected kind and expected text must stay exactly as it is.

In subscriptionLineCases_data, two rows, "no subscription" and "expired status", keep the first few streamed values on the same line as QTest::newRow and push the expected text onto a continuation line aligned under the first <<. The neighbouring rows, such as "trial counts as active" and "active but past its end", already break right after the newRow call and put all six values on one indented line. The formatter favours that second shape when a row does not fit, so I rewrap the two outliers to match it. Their values stay the same: false, true, the status string, the day count, int(Kind::None) and "No active subscription".

newsDates_data needs different handling. Each row streams three string literals, the timestamp text, the zone name and the expected dd.MM.yyyy date. Between adjacent string literals the formatter puts each << on its own line, aligned under the first one, and it does this even when the row is short. That is why the current one-line rows like "not a date" and "empty" get reflowed. I could merge them into single literals or add comments to force a layout, but that would change the test or clutter it. So I accept the formatter's layout and put each literal on its own line for all five rows. The comment about the 5th in UTC already being the 6th in Moscow stays above its row.

Nothing in the behaviour changes. The column declarations, the newsDates and subscriptionLineCases bodies, and every expected value, including the empty expected strings for unparseable and empty input, stay as they are. The right check is that the formatter reports no further changes on this file and that the test binary still runs the same named rows and passes them as before. Other test files may have the same drift and probably need a look.